Several commands in the MIDI tool lose data or hang when something around them changes. If the input port is unplugged during monitor or capture, the session simply stops hearing it and never picks it up again. A dump cut short by that is still reported as a success. A save that fails part way, for example on a full disk, has already destroyed the old .syx file. A named pipe as the capture target can hang before reception, or while waiting for a reader, beyond Ctrl+C. Send keeps "sending" into a vanished output. Each of these should be noticed, reported and, where possible, recovered from.

Today monitor and capture each open one input by index, hang a callback on it, and at the end take the loss counts from that single port and close it. Nothing watches whether the port is still there. A driver that drops a device leaves us with a dead handle, and the summary says nothing about the gap. In capture this is worse: if the cable goes while a dump is arriving, the bytes already gathered are written and announced as "N bytes written", as though the dump were whole. I want the input held by something that looks at it now and then, notices it is gone, and reopens a port of the same name when it returns. That is the job of the new TInputKeeper. The loops already turn the event loop up to a deadline, so I fold the keeper's NextLook into that minimum and call Look once it is due. Polling like this is simpler than inventing a disconnect event.

Reopening by index is wrong, because a port that comes back can sit at another position in the list. So the session gets OpenInputNamed, which reads the input names afresh, finds the name and fails clearly if it is missing. The name has to be taken from session.Inputs() before the first open, and the reopened port needs the same callback, so the lambda becomes a named onInput shared by both paths. Loss counts have to be gathered from every port before it closes, the lost one included, so the keeper gets a callback into live.TakeLossCounts instead of the single call at the end. The summary gains the keeper's AwayText. In capture, if the keeper finds the input away while dump->DumpCount is above zero, I mark the dump as cut and fail after writing, saying the bytes "may not be the whole dump". A loss before anything arrived is only noted.

Saving is the second problem. SyxFile::Create used to open with O_TRUNC, so a failed write had already emptied the old file. SyxFile now writes to a temporary file and renames it on Close. The pre-check here has to match: instead of opening the target O_WRONLY, and creating and unlinking it if missing, CheckWritable calls SyxFile::Create and lets the unclosed file discard its temporary. Pipes and devices need their own path. Opening a FIFO for writing blocks until a reader comes, and closing it would end that reader's input. So a pipe or device, meaning anything stat reports as neither regular file nor directory, is only checked with access(W_OK).

Writing to a pipe must not freeze the single thread. WriteDirectly opens with O_NONBLOCK and retries on ENXIO every 100ms. Each write that returns EAGAIN waits on POLLOUT through the loop's new WaitFor, which also watches the signal descriptor. Ctrl+C then ends the wait with a message saying how much was written. EINTR retries. I tell the user once that we are waiting for a reader. All of this is POSIX only; Windows keeps the plain SyxFile path.

Two smaller fixes go with it. In send, a port that went away accepts SendLong silently, so before each send I ask midiOutIsGone and fail the pacer with "disconnected". In record, the sink pushed events into the recorder, and flags.ShowActiveSensing was set only to keep Active Sensing flowing there. Letting TLiveInput feed the recorder via SetRecording probably keeps the file independent of display flags, so the sink keeps only failures.

Tests should show that a save failing part way keeps the old file and leaves no temporary beside it. A save must keep the file's mode and leave a symlink a link. CheckWritable on a FIFO with no reader must return at once, and a signal must end a pending pipe write. I also want to check that a disconnect during a dump fails capture while one before it does not.